In dictation (听写), a typed answer today counts only as right or wrong. The learner never hears whether they made a small slip, typed a different real English word such as "quite" for "quiet", or were simply far off. Other national spellings such as "color" for "colour" are marked wrong as well. Dictation should accept the other national spelling as right. A typo or a different word should still count as wrong, but the learner should be told which of the two it was, and the answer record should keep that grade. Enter pressed while an input method is still composing must not settle the answer.

Right now `CheckDictation` compares the word box with `word_` through `sameDictation` and passes a bare Right or Wrong to `settleWith`, which gives the writer a `PracticeAnswer` holding only the row, mode, outcome, time and duration. The engine has no source of English words, so it cannot tell a typo from a different real word, and it cannot accept "color" for "colour".

I'll have the engine call `gradeSpelling(word_, wordBox, checker_)` instead. It keeps the resulting `SpellingGrade` in `grade_` so the UI can read it through `lastSpellingGrade()` and turn it into a message. The checker is a `WordChecker` pointer that the owner sets and that has to outlive the run. When it is null, grading falls back to right-or-wrong. The outcome stays binary: only `SpellingVerdict::Right` settles as Right, so a Typo or OtherWord still counts against the learner. `settleWith` gets an optional verdict so that choice and listen answers pass nothing. `PracticeAnswer` gains a matching optional field.

I'll add a `composing_` flag with `setComposing`. `CheckDictation` returns early while it is set, so Enter from an IME commits the text and does not grade a half-typed answer.

The page dialogs will probably open the checker lazily at the first dictation and warn once if no dictionary is found.

The test will use a small list checker and pin down several things. A typo, another word and a far miss all record Wrong with the matching verdict. "color" and "CENTER" count as Right. A check made while composing settles nothing. Each grade produces its expected message line.